A few statements in the user-operations tests run past the column limit the rest of the project keeps to. One is the check that the "failed to update selected input" error is logged once when a lock is taken back. The others are the waits in the test where a lock the server left unanswered keeps its device selectable. They are hard to read and would be flagged by the formatter. I want them brought within the line width, with each test asserting and waiting on exactly the same things as before, so that a formatting pass over the file leaves nothing to change.

In TheLockFollowsTheWriteThatReplacedItsOwn, the last EXPECT_EQ compares the count of messages starting with "ERROR - failed to update selected input" to c.takenBack ? 1 : 0, all on one overlong line. In ALockTheServerLeftUnansweredKeepsItsDeviceSelectable…, the first waitUntil wraps a lambda whose message literal still overruns the line. The later waitUntil, which checks that the input default is back to other and that nothing is pending, hangs its lambda and the 10000 timeout awkwardly off the call. The code is correct and only the layout is off.

For the error count, I break after the first argument and put c.takenBack ? 1 : 0 on a continuation line. For the first wait, the formatter would have to break inside the lambda. I would rather lift the "⚠️ Failed to switch input device, reverting lock" literal into a local const QString named takeBack. Then the lambda and its 10000 bound fit on one line, and the name also says which log message the test is waiting for. The text has to stay character for character the same, the warning emoji included, or the wait would never see the message and would time out. For the later wait, I open the call, put the whole lambda and its timeout on the next line, and leave the condition untouched.

Nothing else in the file needs to change. The commentary in the other file about writes being settled under their own number is separate from this. The check afterwards is that the suite still passes unchanged: the same assertions, the same 10000 bounds and the same message prefixes. Running the formatter over the file should then report nothing.